The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, constructor initialisers share one line, and trivial functions are written on a single line. The code should follow one uniform style across files, so that reviews and diffs stay readable and future edits don't keep re-flowing lines.

Right now buildSetupPacket's parameter list wraps after value, and the continuation is aligned to the opening parenthesis. The assignment to packet[0] runs long on one line. Other files have the same pattern: wrapped arguments aligned to the parenthesis, initialiser lists joined with commas on one line, and templates broken across two lines. I'll reformat everything to a single convention rather than hand-tweaking each spot. Lines fill up to the column limit, continuations use a plain four-space indent, and an over-long assignment breaks before the equals sign. Re-indenting just the worst offenders would leave the mix in place.

This is purely whitespace and layout. The bit masks and shifts in buildSetupPacket, and every other expression, have to stay token-for-token identical. The declaration in the header must be wrapped the same way as the definition. A test should confirm the library still builds and that setup-packet bytes are unchanged for a few sample inputs.